VelReadWriteLock::unlock drops its internal mutex before waking waiters. A thread that acquires the lock may then destroy it while unlock is still touching the condition variable. Unlocking needs to tolerate the lock being destroyed by its next holder, as VelMutex now does.

Right now unlock takes m_mutex in an inner scope. It clears m_writer or decrements m_readers, or warns that the lock is not held and returns. It then leaves the scope and calls m_changed.notify_all() without holding the mutex. In that gap a waiter can wake up, for example from a spurious wakeup or a timed wait, and find the state free. It takes the lock, finishes its work and may delete the VelReadWriteLock. The notify then runs on a destroyed condition variable. VelMutex::unlock has the same flaw, and there I am dropping the early guard.unlock() and notifying while still holding the lock.

The fix here is the same. I remove the inner scope so the lock_guard covers the notify_all. A woken waiter then cannot get the mutex until notify_all has returned. Notifying under the lock can cost an extra context switch, but that is acceptable. Narrowing the scope differently would not close the window. The not-held path still returns early without notifying. A useful test would have a waiting thread acquire the lock and immediately delete it, while another thread unlocks. Under a sanitizer this should show no use-after-free.